The platform's child-process redirects are dropping the option to send a child's output or error straight to a file path. This test fixture still launches its child that way, so it no longer builds. Its child's output and error have to keep landing in the files the tests read.

The fixture currently builds a kimbly::platform::Command and hands Child a Redirects with stdio::File{out_} for output and stdio::File{err_} for error. The file branches in open_streams and open_output_file are going away from the platform code. After that, stdio::File is no longer something the child's streams can be sent to, and this construction breaks. Several other test helpers are in the same position. They share one replacement in test_support, output_in_files, which takes the command plus an output path and an error path and returns what Child needs. The same path passed twice covers the SameAsOutput case, and std::nullopt covers a stream that is left alone.

I use that helper here instead of rewriting the fixture around pipes. The tests after it read out_ and err_ as files, and the command carries a file_size limit, so output still has to go to files that limit can stop. The construction stays inside the existing try that catches pakko::IoError, so a failure to open the files should still become ADD_FAILURE. I probably need to check that output_in_files reports its failures that way. The tests that read out_ and err_ should keep passing unchanged, which confirms both files are still written.